Some of the port tool's source and test files have drifted from the project's automatic formatter style. Long expectation lines run past the column limit, and some wrapped calls and tables are broken by hand. Bring the sources back in line so the formatter check stays clean and later changes show no unrelated reformatting noise.

In the cat test, the assertion that the "Cannot open ... for reading: No such file or directory." message appears in the unwrapped stderr starts on the same line as std::string::npos. The concatenated search string then wraps onto lines indented short of the find call's argument, out of line with it. Similar drift shows elsewhere: over-long EXPECT lines in the compress tests, hand-wrapped issueStatus and usageError calls that now fit on one line, and case tables in the run tests whose alignment does not match what the formatter produces. I want the formatter's own layout. Here that means breaking after the first EXPECT_NE argument and letting the find call and its string pieces align under it.

This change is whitespace only. No string literal, argument or test expectation changes, so the messages being checked stay byte-for-byte the same, and the `<< r.err` continuation stays in place. There is no behaviour to test. The check is that the tests still pass unchanged and that running the formatter again leaves these files untouched.